When the batch disk test runs, the JSON record it prints on stdout says only which tests ran and little else. Anyone consuming that record cannot see the eight disk figures: sequential 1M and random 4K reads and writes, each at two queue depths. Nor can they see the conditions the figures were measured under, such as the folder, file size, duration, file system or raw IOPS. The record should carry the eight scores and a nested object with those facts, so results can be compared and trusted.

Right now the end-to-end test only checks that stdout contains the literal text `"tests": [7]`. That means the test pins its exact formatting rather than its content. The request is for the record to report all eight disk scores under their score names (DiskSeq1MQ8Read through DiskRnd4KQ1Write) and to add a "disk" object. That object holds the folder, the file size in MiB, the run length in seconds, the file system name and at least the random 4K Q1 write IOPS. The code that builds the record lives elsewhere and still needs a look. Whichever of its pieces assembles the JSON has to gain these fields. The legacy HddSpeed score should be null, because this run does not produce it.

I'm switching the test to parse stdout with QJsonDocument and inspect fields instead of matching substrings. The substring check would break over whitespace or key order, and it cannot sensibly check eight numbers plus a nested object. The test should pin down several things. The tests array must equal exactly [7]. Every named score must be strictly positive, and the assertion message should include the name and the raw output. HddSpeed must be null. The folder must match the temporary dir's Path(). file_mib must be 64 and seconds must be 1, which are probably the test's small run settings. The write IOPS must be positive and the file system string must be non-empty. The existing checks stay: the status is 0, the leftover file is removed first, and the directory ends up empty.